Network timings, ports and progress-dialog window flags are hardcoded as literals across the device dialogs and windows: a 1000 ms search wait, discovery port 8090, and the same dialog flag set. Each copy can drift from the others. The browse dialog should use the shared values so every screen agrees.

In BrowseDeviceDialog::setupTable the search progress dialog is built with the flag set Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint written out in place. The DeviceFinder gets setTimeout(1000) and setPort(8090) as bare numbers. The register and goods windows are moving to a shared header of register defaults: probe timeout, TCP port and so on. The device window is also dropping its local kProbeTimeout and kRegisterPort. This dialog is one more place with its own copies.

So I include link/registerdefaults.h and use RegisterDefaults::SearchWait and RegisterDefaults::DiscoveryPort. I also take the owner flags from DeviceProgressDialog::OwnerFlags. The other windows now go through ExchangeProgress, but I keep the plain progress dialog here, because the search uses its own DeviceFinder and thread, not a DeviceController. The values have to stay at 1000 and 8090, and a test should check that the finder still gets those values.